In dev mode, Page Down and Page Up are meant to step the soundtrack one order position forward or back. They do not reliably land where the player actually is. The order, pattern and row that the overlay shows come from the director's own tracking, not from what the player reports. The result can be off by an order near boundaries, or wrong after a jump. Paused and playing should behave the same. Every order should be reachable both ways, and the overlay should show exactly what the player reports, so that scrubbing the music can be trusted.

Today `intro_dev_position` takes its pattern and row from `d.tracking`, each zero whenever its own tracking field is negative. It takes the order from `xm_get_order`. So the overlay mixes the director's cue tracking with a separate order query. Neither is necessarily the record of the block actually being heard. A seek calls `xm_play_from_frame` and then pauses if needed. That restarts playback, and the reported order can briefly disagree with the time the picture lands on.

The cause is that "heard now" has two sources. I want one: the player's block record. `intro_dev_position` should read `xm_get_position` and derive the pattern from `song->orders[p.order]`. It should return zeros when `xm_is_playing` is false. For seeks I'll use `xm_jump_to_frame(song, frame, paused)`, so the device stays open, the ring is refilled and nothing comes out while paused. A full stop and restart would be the other choice, but it is the path that lets state drift. To answer "which order is heard at time t" without running the song, I'll record the block-by-block records of a first pass in `find_order_starts` into `pass_records`. That is cheap, a few thousand entries, and it gives `intro_dev_order_heard_at`. I'll also expose `intro_dev_order_frame` in output frames, so callers can compare against `xm_frame_at_ms` without rounding through seconds.

The key edge case is the frame grid. The page keys land on capture frames at `kDevFps`. The nearest frame to an order's start may fall before it, where the previous order is still heard. So the landing should be the first grid frame whose song position is at or past the order's start frame. Beyond the first pass, `intro_dev_order_heard_at` clamps to the last record. Orders past the song give -1 from `intro_dev_order_frame`.

The page-key handling itself probably needs a look, to use the frame-exact start and the at-or-after rule consistently. The dev overlay should keep reading `intro_dev_position`.

The test should open paused at the start and count the orders via `intro_dev_order_start`, expecting more than 30. From Home, in both paused and playing states, it should page down through every order and then page up back to 0. Each time it checks that `session_.time_ms` equals the computed landing. It also checks that `xm_get_position` reports that order, and that `intro_dev_position` agrees on order, pattern and row. When playing, one extra pump after the key lets the sound start before checking. The test bails on the first failure to keep the output readable.